The catalog checker does not notice a command that is marked read-only (cmd_readonly) while one of its parameters still offers choices, such as a combo or radio editor or a list of values. Such a command hints at an edit the grid will never accept. The checker should warn about this mismatch so that catalog authors can fix it.

The check routine already walks FSnap.Cmds() and raises csWarning entries through Add. One example is the warning for a command that has no parameters. Read-only status lives on TrCatalogCmd as bReadOnly, and the grid now takes that flag into its rows. So a parameter with a choice editor under a read-only command only misleads the user. I'll add a second pass over the commands and skip any that are not read-only. For each read-only command I'll scan FSnap.ParamRows() for rows whose sOwnCmd matches its word. A row counts when its Editor is ceCombo or ceRadio, or when its Choices list is not empty. A filled Choices list counts on its own because a choice list under a text editor is the same mistake.

This produces one warning per offending parameter. The message names the command word, the parameter's sName and its sType. It is a warning and not an error, since the catalog still loads. A test should pin down that no warning appears for read-only commands whose parameters are plain text with no choices. It should also show that non-read-only commands with combos stay quiet. A read-only command with two choice parameters should give two warnings.